The simulated processor knows only a handful of effect presets. The home page's effect-preset buttons send preset numbers well above that range, 22, 24, 26, 28 and 25 to 30, so the simulator refuses them. Every preset a button can send should be answered. The returned blocks should be ones the program accepts unchanged: every field in range, and an effect volume within the processor's maximum. That keeps tests against the simulator honest.

Today CPeerCore::EffectPreset covers presets 0-9, and an effect-preset request outside that range is refused with 0xAB. The program's buttons send 22, 24, 26, 28 and 25-30, so against the simulator none of them is answered. I'll widen the table to 0-30 and fill it with real parameter sets. The four visible presets (22, 24, 26, 28) should differ from one another. The range comment in the header needs updating, and the refusal test should probe 31 instead of 10.

Filling in more presets by hand invites out-of-range values. The program would clamp those silently on decode, and the simulator would then disagree with what the screen shows. So I want a test that runs over every preset, with SCOPED_TRACE on the index. Each byte must be at most kEffectParamMax[i]. Byte 6, the effect volume, must not exceed the system value at kSysEffectVolumeByte, which is probably the effect volume maximum. Checking the table alone isn't enough, because the real judge is CAudio_EffectData. I'll decode each block, encode it again, and require every byte back unchanged. The exceptions are bytes 18, 19, 22 and 23, the crossover kind and slope, which the decoder forces. If any other byte moves, it was clamped, so the preset is illegal.